At startup, when no files are given and the design wizard option is on, the app always opens a plain blank design and never runs the wizard. The startup path should act exactly like choosing New, so the wizard appears when one is installed. Separately, the TWAIN Source Manager command should only be enabled when a scanner layer exists.

In showEvent, the delayed startup lambda calls newBlankDesign() directly, even though it only fires when Options::current().showDesignWizard is set. So whatever the New command is wired to, such as a wizard, gets bypassed. Rather than adding a separate wizard check here, I trigger the action returned by command("NewMI"). Startup then runs the same code as the menu item and stays correct however New gets rebound later. enableCommands() still runs afterward. I'll note in a comment that New is whatever carries out the command. I need to check that "NewMI" is really registered by the time the timer fires, since a null action would crash.

In enableCommands I'm adding a scannerAvailable field to the context. The hook is a std::function and may be unset, so I test that it is set before calling it, and an unset hook means no scanner. The context struct needs the new field, and the TWAIN menu rule probably needs to check it. A test should cover three cases: unset hook disables the command, a hook returning false disables it, and startup with the wizard option fires the NewMI action.